The splash art draws a compact disc with a rainbow sheen, a clear hub and a centre hole, but that drawing is private to the splash-screen file. Other skin artwork that needs the same disc has no clean way to reuse it. The only options are to copy the code or reach into another file's internals. The disc drawing should be available from the shared art kit, next to the other reusable symbols. The splash screen should keep looking exactly as it does now.

Right now the disc lives in an anonymous namespace in the splash art file as `Disc(QPainter&, QPointF, double)`. It paints a silver disc filled with a conical rainbow gradient starting at 35 degrees, using nine colour stops. Over that it lays a radial darkening toward the rim, then two translucent white wedges of 18 degrees at 40 and 220 degrees to catch light on the grooves. Last come a grey hub at 0.32 of the radius and a dark hole at 0.1 of the radius. `DrawSplash` is its only caller. Because it is file-local, nothing else in the skin tools can draw a disc.

My plan is to move the function into the art kit unchanged and give it a more descriptive public name, `CompactDisc`. It gets a declaration in the kit header beside `ListSymbol` and `TextSymbol`, with the descriptive comment moved onto that declaration. I considered making the other symbol helpers parameterise the disc with a face rectangle and ink colour, as they do. I decided against it. Those helpers draw monochrome glyphs inside a button face, but the disc is a full-colour illustration positioned by centre and radius, so keeping its own signature avoids changing the splash output.

Several other edits go with the move. The conical and radial gradient includes move into the kit source. The splash file drops those includes and its now-empty anonymous namespace, and it calls `CompactDisc` with the same centre (86, 85) and radius 66. The function body has to stay byte-for-byte the same so the rendering does not drift. The function also leaves the painter's pen and brush set to the hole colours, so callers that draw afterward must set their own state, as `DrawSplash` probably already does. A good test renders the splash before and after the move and checks that the pixels are identical.